Each trace slot's owning thread is recorded in two places today: the plain `thread` field in the slot and a separate atomic owner array that claiming actually relies on. The two have to be kept in step by hand and can briefly disagree. I want one authoritative owner id per slot that claiming, releasing and the crash dump all read.

Right now a slot is claimed by compare-exchanging the thread id into `g_owners[i]`, and then `g_slots[i].thread` is written as an ordinary store. On thread exit, `~ThreadSlot` clears the plain field first and then releases the atomic. So between those two writes the mirror is stale. A reader such as the crash dump, which probably reads `TraceSlot::thread`, can see a slot that is owned but has a zero thread, or the reverse, and the plain field is also a data race in its own right. The better fix is to drop the mirror rather than try to order the two writes more carefully: I make `TraceSlot::thread` itself a `std::atomic<int64_t>`, compare-exchange on it with acq_rel in `ClaimSlot`, and release it with a release store in the destructor.

The header then needs `<atomic>`. The comment should also say the field is claimed with compare-exchange. Any other code that reads or assigns `thread` directly still needs a look, because it will now go through atomic loads. `g_slots` is a namespace-scope array, so the atomics start at zero and "free" is still 0. A test should pin down several things: concurrent threads get distinct slots; a slot that a thread frees on exit can be claimed again; and a dump taken while threads start and stop never shows an owner id that doesn't match the slot's state.